Today the only computer seat is the scripted "Computer" player, and it does not try to win. Players want computer opponents at two difficulty levels that genuinely play to win, selectable per seat from the start menu. The turn machinery should treat these seats like the scripted one.

At present, `isComputerSeat` matches only the exact text "Computer". The turn machinery keys off that predicate to decide that a seat gets no hand-over, no autosave and no messages, and that the `ai` timer drives it. New seat kinds, "Computer (normal)" and "Computer (hard)", will be strings in `playerKind` as well. Widening `isComputerSeat` to match them would be wrong, because `Game::tick` still has to tell the scripted player, who goes to `aiTick`, apart from the opponents, who go to the new opponent tick. So I keep `isComputerSeat` strict and add one predicate for the opponent kinds. I add a second predicate for "played by the computer" for callers that care only that no human sits there. The two kind strings become named constants so that the start menu's drop-down and the simulator's seat-kind mapping share one spelling, and the comparison stays an exact match.

Other callers of `isComputerSeat` that handle turn flow need a look. They should probably switch to the broader predicate, as the simulator's `playEvent` and `pressForComputer` do. Tests should pin down that each opponent kind drives its turns from the timer without human clicks. They should also check that an opponent sees only the explored map, so that hidden cells change no decision until a hero reveals them.